The template parser keeps its own open-addressed table of constructs already read, with its own growth and probing code, while the expression parser already has a helper that does the same job for its shared-node table: same load limit, same doubling from 64 entries, same linear probing. Two copies of this logic can drift apart, and a fix to one can miss the other. The construct table should use the same single implementation as the shared table. Template output and the constructs found must stay the same, including after the table grows.

In the template parser, a Construct marks a free slot with key == 0. The lookup probes from slotOf(key) & mask until it reaches such a slot. Adding one grows the table when 2 * (constructCount_ + 1) > constructs_.size(), to max(64, double the size), and re-places every entry through place(), which probes from slotOf(c.key). The helper in the expression parser's source file does exactly this. It lives in an anonymous namespace, though, and it expects entries with a `hash` and a `node` whose null value marks a free slot. So I move it into the ExpressionParser class as a protected static template, which TemplateParser inherits. Its std::max then needs <algorithm> in the header.

To fit the helper, Construct gains `hash`, set to slotOf(key) when the entry is built. I rename `item` to `node`, and a null node now marks a free slot. The lookup loop tests constructs_[i].node instead of the key, and add writes the new entry at the slot the helper returns. I considered making the helper generic over a slot-is-free test and a hash accessor. That adds machinery for two callers, while one extra size_t per construct is cheap, and it also spares recomputing slotOf on every rehash.

The free-slot marker moves from key to node, so every stored construct must have a non-null node. The value is either the item or copyOf(item) after the textIf check, so it is probably never null, but I still need to check copyOf. Keys of 0 are still skipped on lookup. Whether add also rejects them earlier needs a look; even if one were stored, it would now only waste a slot. The stored hash must equal slotOf(key), or placement and lookup would start at different slots. A test should read a template with enough distinct repeated constructs to force growth past 64 and again past 128, and check that every later repeat is still recognised and the output is unchanged.